The approximate filter designers (four-part active sections, equal-component sections and passive RL/RLC tanks) run out of budget long before they have really searched. The step budget is sized for the exact designers, where one step is roughly one exact comparison, but these searches charge a full step for every cheap loop turn. A multi-section filter makes it worse: the first section can use up everything and leave later sections with nothing. Designs should come back good and complete within the default budget, every section should get a fair share, and the four-part search should not waste time on hopeless combinations.

Right now every search loop here calls meter.spend() once per turn: the per-capacitor-pair check and the per-x check in designFourParts, the nearest-first walk over y, and the same patterns in bestPairs and designTank. A turn is a handful of floating-point operations, yet it costs as much as one step of the exact designers, which share the same DesignBudget and Meter. So maxSteps, sized for the exact work, runs out after a small fraction of the candidate space. The results are then whatever the early capacitor pairs happened to give.

I don't want to raise the default maxSteps or change Meter itself. Both are shared with the exact designers, and changing either would shift their behaviour too. Instead I'll put a thin Work wrapper around the Meter that gathers turns and charges one real step per perStep turns, 32 of them. Below that threshold it only asks whether the meter has already ended, so stop requests and CPU-time limits are still noticed on every turn. Every approximate search takes a Work& instead of a Meter&: designFourParts, designEqual, bestPairs and designTank. designSection and designPassive each build one Work over their Meter. The header declaration of bestPairs has to follow. spent.steps still comes from the meter, so reported steps keep their meaning.

Cheaper turns alone still leave the four-part search scanning many x values that cannot win. For a given a, b and x, the f0 error with y is sqrt(ideal/y) − 1. Keeping it within the current bound e limits y to the range from ideal/(1+e)² to ideal/(1−e)². Over that range Q only rises with y in the high-pass circuits. In the low passes it peaks where y equals x (Sallen-Key) or x/2 (multiple feedback). So the largest and smallest Q over the range come from its ends, plus the peak when the peak falls strictly inside. If that band of Q cannot come within e of the goal, no y for this x can beat the worst kept design, and I skip the x before paying bits for the binary search. For this to be sound, the kept "worst" error should be at least as large as both the f0 error and the Q error. That is probably how the search defines it, but I still need to check. I add a 1e-9 relative slack, because the bound is a double computed another way and a borderline candidate must not be dropped.

Edge cases. While the best list isn't full the bound is infinite, and any e of 1 or more would make 1 − e zero or negative. So the check runs only when e < 1, the same guard the existing qCeiling pruning uses. For high passes the peak is 0, which never falls inside a positive range, so only the ends count. The per-x charge becomes one turn plus bits after the pruning, so skipped xs cost almost nothing.

At the filter level, designFilter currently gives each section whatever is left of the budget. I'll split what remains evenly among the sections still to design: sectionsLeft is the total count minus the index. I apply this to both maxSteps and maxCpuSeconds. Unused share still rolls forward to later sections, because each section's share is recomputed from what remains.

Tests should check that Work charges exactly one meter step per 32 turns and still reports a stop between charges. With a generous budget, the pruned four-part search should return the same top designs as before for each circuit kind, including low passes whose Q peak lies inside the y range. With the default budget, a typical section should finish without hitting the limit. In a multi-section filter, the last section should still get a design when the budget is tight.